Saving a text file goes wrong in several cases where an ordinary editor save works. A symbolic link whose target does not exist yet is replaced by a regular file. A file with several hard links loses them: only the saved name shows the new contents. A read-only file in a writable directory is overwritten anyway. A save fails when the directory cannot be written, or when the name is too long for a temporary sibling. An existing file's group is dropped whenever its owner cannot be kept. Saving should keep the same file, its links, permissions and group, just as a plain write would.

Today `save_text_file` calls `stat` on the path. A target that is neither a regular file nor a directory goes to `write_in_place`. Otherwise it writes a temporary sibling made with `mkostemp`, copies the mode, tries one `fchown` for owner and group together, fsyncs, and renames over the target. Symbolic links are handled only when `stat` succeeds, through `realpath`. A dangling link makes `stat` fail, so `target` stays the link path and the rename turns the link into a regular file. A chain of links is fine only when its end exists.

I'll resolve the link myself. I follow `lstat`/`readlink` on the last component, join a relative target to the directory of the link that holds it, and stop after 40 hops with `ELOOP`. This follows the link the way `open` for writing would, even when the final file is missing. A loop then fails with the same OS message that opening it would give. The old separate `stat` of the directory can go: `mkostemp` reports a missing directory by itself.

Rename-and-replace is the wrong tool in several cases. If the file exists, I open it `O_WRONLY` first. That open fails just as a plain save would on a read-only file, so the owner's protection holds. It also gives me a descriptor to fall back on. After `fstat`, if `st_nlink > 1`, a rename would split the file into an old name and a new one, so I truncate and write through that descriptor instead. When `mkostemp` fails with `EACCES`, `EPERM` or `ENAMETOOLONG`, the file itself may still be writable. I then use the open descriptor, or `write_in_place` for a new file. Other errors are still returned. Once the temporary exists, I close the existing descriptor so it is not held across the rename. I also add `O_NOCTTY` to these opens, since a device target must not become the controlling terminal.

Ownership needs two separate `fchown` calls. With one combined call, a user who is in the file's group but does not own the file fails on both parts and loses the group too. Changing the uid and the gid separately lets each succeed where allowed. The `fchmod` must come after them, because a change of owner clears the set-id bits. Currently the chmod runs first and the chown can clear bits it just set. A new file still gets 0666 less the umask.

One detail: I check for a directory before the non-regular case. The old code also rejected directories with `EISDIR`, after its directory check and before creating the temporary. The difference now is that a symlink resolving to a device is written in place at its resolved target.

The tests should check several things. A hard-linked file keeps its inode, and the other name sees the new contents. A 250-character name can be created and then re-saved, and no temporary files are left behind. A relative dangling link, reached through a second link, saves into a subdirectory, and both links remain links. A link loop reports "Too many levels of symbolic links (os error 40)". The permission cases need an unprivileged user: a read-only file must refuse the save, a non-writable directory must still allow writing an existing writable file, and a group member must keep the group. For these I'll run the test binary again under `setpriv` as uid/gid 65534 with no capabilities and an extra group.